Several commands refuse to run until a schedule start and end day are registered, but that "initial setting required" check is written out separately in more than one place. Each copy tests the day-setting panels against a hard-coded "0" instead of the day-setting form's own "nothing set" marker. All those commands should decide the same way, with the same refusal box.

Today `charts::WorkPeriodSet` reaches into `FormSetDay->PanelSday` and `PanelEday` and passes only if neither caption equals `QLatin1String("0")`. `TFormTarget::N10Click` repeats the same test inline, with an OR of two "== 0" checks and its own copy of the message. `TFormSetDay`, however, uses `kNone` as its empty marker in `FormShow`. If `kNone` is not "0", or changes later, these outside copies probably drift from what the form treats as unset. So the rule belongs on the form that owns the panels and the marker.

I'll make `WorkPeriodSet(ui::MsgType refusal) const` a member of `TFormSetDay`. It returns true only when both captions differ from `kNone`, and otherwise shows the unchanged text with the caller's refusal type. The header needs `platform/ui/Dialogs.h` for `ui::MsgType`. Then:
- the charts function and its declaration go away;
- `OpenDayPicker` and `TFormTermDay::GatherAndShow` call `FormSetDay->WorkPeriodSet`, and the term-day file includes `master/UnitSetDay.h`;
- `N10Click` drops its inline copy and passes `Warning`.

A test should cover one panel unset as well as both unset: each should refuse with the box and go no further. With both days set, the commands should proceed.